Several lines in the engine source run past the project's line-length limit: the comment on the tablebase win threshold, and two long statements in the search (the aspiration-window widening and the reduced-depth choice at the root). They should be reflowed to fit the limit, with no change to behaviour.

The trailing comment on TABLEBASE_WIN_THRESHOLD, "|score| at or above: a proven result", pushes that line past the column limit. The cheapest fix that keeps the meaning is to drop "a proven result" for "proven". Moving the comment above the constant would also work, but it would break the style of the neighbouring one-line constants, most of which carry trailing comments. The value stays TABLEBASE_WIN - 128.

In the search, the fail-low and fail-high branches of iterativeDeepening assign alpha and beta with ternaries that are too long. So does the reduced-depth expression in searchRoot. I'll break each one after the assignment and keep the expression itself intact. These are formatting changes only, so no test of behaviour is needed. A build and a fixed-depth bench with an unchanged node count should be enough to show nothing moved. A formatter run over the project would probably catch any other long lines.